When a card copy or camera download fails for some files, or a copy doesn't match the original when "delete after import" is on, the import finishes silently. Users never learn that some photos weren't imported or are still on the card or camera. After each card or camera import, the user should be told how many files failed and why.

At present, the end-step callbacks for StartCameraImport and StartCopyFiles only call EndStep(options). The thread's results are never looked at after that, so nothing tells the user about a failed file. The result structs now carry Failed and Reason, set when a copy or download fails or doesn't verify before deletion. So this file only needs to read them once the thread is done. The end-step callback is the right place because the results are written by then and it runs on the owner's thread, so showing a dialog there is fine. The separate error callback is the wrong place: it reports a fatal error for the whole operation, not outcomes for each file.

I'll write one small template in an anonymous namespace so both TCameraDownloadFile and TCardCopyFile work with it. It counts the failed entries and keeps the first Reason. It hands both, plus a "camera" or "card" label, to ImportFailureMessage, which probably lives elsewhere and returns empty when nothing failed, in which case no dialog appears. It then calls MessageDlg with mtError and mbOK, the same way the existing error path does. Calling EndStep first keeps the current finishing behaviour unchanged before the dialog appears. Tests should check that no dialog appears with zero failures, that the count and the first reason come through for several failures, and that a cancelled copy is not counted as a failure.